In the invoice editor, a line discount given before any lines are entered leaks past its document. The percent sits in state shared with the till, so it can carry into the next invoice opened in the same window after the current one is cancelled or saved. It can also mix with a discount keyed at the till's sale screen. A discount should belong to the document it was given for. It should apply to that document's lines entered next, and be gone once the document is saved or dropped. A discount from one screen must never show up on the other.

Today the discount percent lives in a global, gLineDiscountPct. pos::askLineDiscount writes it directly. The invoice editor's enterItem copies it into DISC on each new line, and Discount1Click, sbDeleteAllClick and the till's StartNewSale, sbDeleteAllClick and discountLines clear it at various points. Nothing clears it when the invoice editor leaves edit mode. So a percent given with no lines yet, or for lines to come, survives a cancel or save and lands on the first line of the next invoice. Because the value is global, the till and the back-office editor also share it.

The fix is to give each screen its own copy and make askLineDiscount take the percent by reference. The editor holds its own m_lineDiscountPct, and so does TVendraMain. The globals header and definition lose the variable. I considered simply adding another reset of the global in the editor, but the value would still be shared state between two unrelated screens. The reset has to happen at the document boundary, and ActiveSourceStateChange is where the editor already learns it is leaving edit mode. I zero the member there when !entering. That covers save and cancel alike. askLineDiscount keeps its current behaviour: a typed zero sets the percent to 0 and returns false. A value above gMaxDiscountPct or below zero shows the message and is reset to 0.

Tests can no longer read the global, so the till gets a lineDiscountPct() accessor for its tests. The SaleEntry test that sets 3 % has to go through txtDiscountDblClick and the password instead. For the editor, the fixtures stop resetting the global. One test should show that a discount given through Discount1Click applies to the current line only, so the next entered line has DISC 0. Another should give 5 % before any line, enter BREAD with 5, cancel, add a new document, and see BREAD come in with 0.